The particle settings struct only documents its assumptions in comments: stamp size 3 or 5, non-negative falloff, and sane fade and keep values. A bad preset compiles silently and can break the stamp and fade code. Each preset should be rejected at compile time if its values fall outside what the effect can run.

Today ParticlesSettings leaves stampSize, falloffStep, fadeShift and keepScale unchecked. The stamp code takes h = (n - 1) / 2 and loops over n rows and columns. The other paths are being reworked to depend on these values: levels become uint8_t clamped at 0, and there are SSE2 paths. An odd size beyond the two known ones, or a negative falloffStep, would then probably break the assumption that the stamp pixel gets max(e - dist, 0) from non-negative levels. A constexpr predicate beside the struct lets each preset, such as kQelParticles1Settings and kQelParticles2Settings, carry a static_assert. I prefer this to a runtime check because the presets are constexpr.

The predicate requires stampSize to be exactly 3 or 5. It requires falloffStep >= 0. It requires fadeShift to be at least 0 and below 31, so that a shift of a 32-bit int stays defined. It requires keepScale to be between 0 and 256. Because the check names the two sizes, "(odd)" in the comment adds nothing, so I drop it. A test should confirm that both presets pass and that sizes 4 or 7, a negative falloffStep, and fadeShift 31 are rejected.